Some sample designs now use layer effects, and these are kept as JSON. Today the samples-menu test checks each opened sample by comparing design-file bytes, and that form leaves layer effects out. A sample could therefore open with wrong or missing effects and still pass. The check should compare whole designs, effects included.

In the samples menu test, each entry is triggered and the opened document is compared to the sample through designBytes of both sides. That held while every sample was a .df2 design, since the bytes covered everything a sample had. The new samples such as crossette carry layer effects (triggers, a ramp of a layer's own) that only the JSON form holds. The design file's bytes drop those, so two designs that differ only in their effects would give equal bytes. The test would then pass even if the menu loaded a sample without its effects.

DesignDocument already has sameDesignAs, and the sample-file tests use it to compare stored samples with their generator. I'll use it here too and keep a comment on why the bytes aren't enough. Serializing both designs to JSON and comparing the text would also work, but it ties the test to one format for no gain. The other checks stay as they are: the document stays untitled, history is unmodified, and the window title is unchanged.